When the converter puts a file back as it was, say after undoing a conversion, the file's original owner, group and permission bits are not restored. The file may end up owned by whoever ran the run, or with looser permissions. Restoring should give the file back its recorded owner, group and mode where this process is allowed to. On Windows, a mismatch should be reported as not supported rather than silently ignored.

Today the POSIX Describe fills HostFileInfo with the owner uid and with trust and writability flags. It keeps neither the group nor the permission bits, so an undo has nothing to restore them from. I'll add Group and Mode (st_mode masked to 07777) to HostFileInfo and record them in Describe. Then I'll add a host call that sets owner, group and mode on an open handle. I work on the fd with fstat, fchown and fchmod rather than on a name, so a renamed or swapped path can't redirect the change. I only call fchown when the uid or gid differs, so an unprivileged run that owns the file doesn't fail needlessly. Order matters: a change of owner clears setuid and setgid, so I fstat again after the fchown and only then fchmod if the bits differ.

On Windows the owner is only a digest of the SID, and the group and mode live in the access list that stays with the file. There I'll compare and return NB_NOT_SUPPORTED unless they already match. The forwarding wrapper also needs the new method. Tests should cover a setuid file whose owner is changed and still ends with its recorded mode, an unchanged file that makes no chown call, and the error a non-root run gets when it tries to give the file to another user.